Writing a key frame or delta frame today means encoding the pixels or runs into a separate buffer first and then copying all of it into the packet behind the header. For large frames that is a whole extra copy per frame. The codec should be able to encode the body directly into the packet and have only the frame header put in front of it. The bytes on the wire must stay the same.

Right now `writeKeyFrame` and `writeDeltaFrame` clear the packet with `setSize(0)` and write the header at offset 0. They then copy a caller-supplied buffer in at `KeyFrameHeaderSize` or `DeltaFrameHeaderSize`: for a key frame that is `BytesPerPixel * width * height` bytes, and for a delta it is the run bytes. The caller therefore needs its own staging buffer, and every frame's body passes through memory twice. I want the codec to write the body straight into the packet at the header offset and then only stamp the header. So I am replacing both functions with header-only writers, one taking width and height and one taking the payload length. Neither resets the size, because that would throw away the body the caller has already placed. The header is written at 0, and the packet grows to hold it when it is shorter. That covers an empty body, which is now allowed for deltas since the payload range is 0 .. MaxDeltaPayload.

The header bytes themselves stay the same: a type byte, then width and height as two big-endian bytes each, or the payload length as three big-endian bytes. Callers in the codec still need a look and have to switch to encoding in place. The test should check that a header placed in front of an existing body produces the same hex as before. It should also check a bare header on an empty packet, and a large length such as 0x012345 written without allocating that many bytes.